The rebuild benchmark reports only the best of its runs, in seconds. That hides how much the timings spread, and the ratios it prints come from those best-of figures. It also always times the bare tree laying out after every insert. At 32,000 items that takes a long time, so even a quick run is slow. It keeps its own copies of the timing and registration helpers that other benchmarks now share. I want it to report medians with their range in milliseconds, to run the slow bare-tree figure only on request, and to report the rebuild ratio against a goal, as the legends benchmark does.

Today the benchmark keeps its own helpers: `now`, `best_of`, `best_build` and `register_map_model`. The main loop interleaves runs and keeps the minimum of each of four timings: control build, control rebuild, bare deferred build and bare deferred rebuild. It then times the "plain" bare fill, which lays out after every insert. That figure uses all `runs` below 20,000 items and a single run above. The ratios build/plain, build/deferred and rebuild/deferred are divided out of those minimums. A minimum says nothing about noise, and a ratio of two minimums can pair timings taken at quite different moments.

The legends benchmark already draws on shared code: a figures header, a map-model header and a timing header. The timing header now offers only a Stopwatch and `seconds_of`, which times one call. I'll include those three headers here and delete the local copies. Registration becomes `bench::use_map_model()`, which returns a bool. When it fails I still raise a ComError, because the existing catch prints to stderr and returns 1, and that path should stay.

For the comparisons I'll use `bench::compare(runs, subject, yardstick)`. Each lambda returns its own seconds. The result carries `subject`, `yardstick` and `ratio`, and each has a `summary`. I expect compare to alternate the two sides so that a busy moment of the machine hits both alike, as the current loop does. Its ratio is probably taken per pair, not from two separate minimums, though that is worth a look in the shared code.

The build comparison has to empty each side before timing it: `empty_control` before Initialize and `empty_bare` before the deferred fill. Both empties happen inside the lambda but outside `seconds_of`, so they are not timed. The rebuild comparison times Reset against a deferred fill over the full bare tree; the `fill_bare` default there deletes first. The output switches to milliseconds with median (min-max), using `summary(1, 1000)`. The build, rebuild, deferred and ratio columns widen to 17 characters.

The plain figure moves behind a `--slow` flag. It is run once and only when asked for, which the usage text spells out. Without the flag its column prints "-", and the header sentence leaves out the plain clause. The build/plain ratio goes away, since that figure is now optional and taken once. Argument parsing loops over argv: "--slow" sets the flag, and anything else sets runs. I'm clamping runs to at least 5, because a median with a range needs enough samples to mean anything; a smaller number is raised to 5, which the usage says. A stray non-numeric argument goes through atoi to 0 and is clamped to 5, which is harmless.

After each size I record `figures.ratio("reset-layers-" + size_name(items), rebuild.ratio, 1.5)`. The goal is 1.5, the same as `reset_goal` in the legends benchmark. Only the rebuild ratio is recorded. That is the steady-state cost of Reset, whereas the first build includes one-time work. `figures.print()` runs after the loop, so the summary appears once all three sizes are done. The message count and the "same" check stay as they are.

Checking it means running the benchmark with and without `--slow`. Without the flag the plain column should read "-" and the run should be quick. The "same" column must still say yes at every size, which confirms that the emptying moved into the lambdas leaves the trees intact. The three sizes should each produce a `reset-layers-` figure under the printed summary.